The driver's test harness builds its expected frames from the driver's own values. It takes the mode digit in each "MD" frame from the driver's mode-to-digit function, and the expected settings text from the driver's port-settings table. If the driver maps a mode to the wrong digit or reports the wrong line settings, the harness expects the same wrong bytes, and the test passes. The harness should check the driver against the specification (Part 1.2), not against the driver itself, so that these mistakes fail the test.

Right now ExpectTune builds the mode frame as 'M', 'D', radiodriver::ModeDigit(mode), ';'. RunQuery compares the bytes GetPortSettings writes against radiodriver::PortSettings. Both values come from the code under test, so they can never disagree with it. The only reason the harness includes "frames.h" is to reach those two symbols.

I'll give the harness its own copies taken from Part 1.2. One is a table of mode digits: '1', '2', '2', '4', '2', '5' for modes 0 through 5. The other is the settings text "4800,N,8,2" with its terminating zero, which makes 11 bytes. That matches the relative < 11 bound RunQuery already checks. A small lookup returns '2' for any mode outside 0 to 5, including negative modes, since mode is a signed 32-bit value. This assumes the specification sends unknown modes to '2'; I should confirm that against the spec and the driver before I rely on it. Once the copies exist, the include of "frames.h" can go, and I need to check that nothing else in the file still uses that header.

I considered a cheaper check, such as asserting that the driver's table is internally consistent. It would catch nothing, because a wrong entry is still consistent. Hard-coding the spec values is the only way to give the test an independent reference. A test should pin down several things. Each valid mode must produce its spec digit. Out-of-range and negative modes must produce '2'. The settings text must match byte for byte, terminator included. The 0xA5 fill around that text must stay untouched.